Tests refer to form cells by spelling out their names as string literals, such as the PIT-37 KRS box. A typo or a renamed cell goes unnoticed until a lookup fails at run time. Tests should use the project's shared, compile-checked cell name definitions.

This test, NewReturnTakesTheMainWindowsOrganisation, loads the PIT-37 form from the set and looks up the KRS box. It does this with FindCell(QStringLiteral("kom_pit37_krs")) and expects the value "0000012345". The name is a bare literal. If the template renames the cell or the literal is mistyped, the compiler says nothing, and FindCell probably hands back a null pointer that the test then dereferences. A generated header of cell name constants per form, Cells_PIT37.h under cells::PIT37, gives each name one place to live.

I include that header, pull in the namespace, and pass kom_pit37_krs directly. The assertion value and the InitialisedForms check stay as they are. I'm not adding a local alias, because using the shared symbol is the whole point. Other test files that spell out PIT-37 and PIT-O names, such as the template box table and the deduction cap cases, need the same treatment. The behaviour under test does not change.